The comment on the "keep aperture width" half-length says the value is capped near 0 degrees, but it does not say what cap is sensible or what is lost when the cap applies. Callers can't tell whether capping at the image's side is acceptable. Document the justification for that choice.

FixedWidth computes round(width / (2 sin)) with sin taken as the canvas's rowStep. As the angle nears 0 that blows up, so it is clamped to `cap` and `capped` is set. A sine of 0 or less, or NaN, yields the cap, and a width of 0 or less yields 0. The comment explains the clamp but gives no reason for choosing a particular cap. A caller picking one has nothing to go on. The natural choice is n, the image's side, and it needs an argument.

The argument: the cap only applies when sin < width / 2n. There the segment's columns already span 2 n cos, which is about twice the image. So only the far ends of the aperture are dropped, and the photo costs no more than a half-length of n. This is a comment-only change to the header and leaves behaviour alone. A test could check that when sin is below width / 2n, the result is capped at n and `capped` is true.